A few statements in the sources and tests are laid out differently from what the project's formatting rules expect: argument lists are wrapped unevenly and long conditions run too far. These should be re-wrapped to match the style, so the formatter check passes, without any change in behaviour.

In this test, the QCOMPARE that checks the message box text breaks the call right after its first argument, box->text(), and hangs the expected QString with its .arg() call on the following lines. The formatter would rather keep the first two arguments on the QCOMPARE line and align the .arg(QDir::toNativeSeparators(f.appDir.path())) continuation under them. The expected string and the check against box->text() stay the same. Only the whitespace and line breaks move, so what the test asserts is unchanged.

The same pass touches other files too. In CProgramView::eventFilter, the if-with-initializer that casts watched to QComboBox is split after its semicolon, so the condition that leaves out m_choiceList and m_hiddenList gets its own line. In a test, the QWheelEvent constructor arguments are re-wrapped after Qt::NoButton. I'm not adding any test, because nothing about behaviour changes. The existing tests only need to still compile and pass, which is enough to show the edits are purely cosmetic.